The optics-history test helper prepares games differently from the real program. It registers all games up front, before the run exists, and then calls a separate preparation step. The casino games' flying chips may therefore not be set up the way players see them. The test should set games up the same way the program does, so the captured pictures match real play.

Right now optikVerlauf calls alle_spiele::anmelden() right after setting skat_1::datenOrdner, before the harness::Einstellung and harness::Lauf exist. Later, after the Ordner is constructed, it calls alle_spiele::vorbereiten(s.id, s.spieler). That order is not the program's order. In the program, registration happens once the run is built. Probably because of that, the casino games' chip animation never hooks up in the test, and the recorded optics history differs from real play. I'd like one call, after the Lauf and the Ordner exist, that registers and prepares the chosen game for its players. That is alle_spiele::einrichten(s.id, s.spieler).

I could just move anmelden() down next to vorbereiten. That keeps two calls that every caller must order correctly. One setup entry point that the program and the test both use is harder to get wrong. I still need to check that einrichten exists and covers what anmelden and vorbereiten did, and whether other callers of those two need the same switch. A test should compare optikVerlauf for a casino game with and without optics and check that the chip movement frames appear.